Now that the design dialog's 計算 only previews the design and no longer marks it on the chart, the guide's screenshot run leaves nothing marked after each air-handling design. The run should also press 描画 so the design ends up marked, keeping later shots representative.

The design shot routine opens FormDesign, fills room and outdoor air, loads, k and Δt, presses 計算, saves design_cooling.png or design_heating.png, and then presses Command3 to close. That matched the old behaviour, where Command1 designed and marked the cycle as an entry. The dialog now splits this. 計算 fills ResultTable and emits a preview that is not part of the work. The new CommandDraw button (描画) designs from the boxes and marks the cycle. Closing drops the preview. So the current sequence closes the dialog and the chart keeps nothing from the design.

I keep the saved image taken after 計算, since the table is what the guide shows. Before Command3 I add a press of CommandDraw, so the design stays marked once the dialog closes, as it did before. Pressing 描画 before the save would also mark, but it might change what the table shows, so I leave the order as it is. I also update the routine's comment to describe the new flow. A check should confirm that after design(s, true) the work holds one more entry.